Effect types are handled as bare numbers across the engine, and the effect count 36 is written out in several places. Adding, removing or reordering an effect therefore means hunting for every literal. A single shared count and named effect types should drive the engine's per-type storage, so the engine cannot fall out of step with the model.

Today RigLayout sizes its order, lane and present arrays with a literal 36, and Engine::Impl declares typeCount as 36 too. The model header already holds effectTypeCount with the same value. That puts four independent places in this file alone that have to agree with the real number of effect types. If someone adds a type and updates only the model, the engine's arrays are probably too small, and indexing by type runs past them.

The count is moving into the effect-names header next to the named EffectType values, so I can point RigLayout's arrays and Impl::typeCount at effectTypeCount and stop there. I am keeping typeCount as an alias rather than replacing it at every use inside Impl, which keeps those uses unchanged. This file has to see effectTypeCount, which probably comes in through the model header's new include; that still needs a look. A test should check that typeCount equals effectTypeCount and that per-type loops cover every type.